The body of the lambda that handles new local-server connections in the SingleInstance constructor is indented far deeper than the surrounding code. It is hard to read and it clashes with the rest of the file. Reformat that block to the project's normal indentation so reviewers and future edits see the structure clearly, with no change in behaviour.

In the SingleInstance constructor, the handler connected to QLocalServer::newConnection is wrapped in Guarded. That handler loops over nextPendingConnection. For each socket it arranges deleteLater on disconnect and attaches a readyRead handler. The readyRead handler checks canReadLine and reads up to 64 bytes. If the line matches ShowRequest, it emits showRequested and writes "ok\n". Whenever a full line is available, it then disconnects. The logic is fine. The problem is only layout: the outer lambda body sits aligned to the continuation of the connect call, not one level in from the statement. The closing braces drift the same way.

I'll move the outer body so it sits one level deeper than the connect statement, and put the closing brace and parentheses back at statement level. The inner readyRead lambda shifts left by the same amount and keeps its internal alignment. This is whitespace only, so no tokens change. Existing tests of the show-request round trip should pass unchanged, and no new test is needed. It may be worth checking whether a formatter config caused the drift, so it doesn't come back.